In the logo design window, the check boxes in the text panel do not show the invoice's colour scheme. The window and its panels take the invoice colour, but each check box paints its own background in a different colour, so it shows up as a mismatched patch. The check boxes are also packed tightly: three sit side by side in narrow slots, and their captions have little room. I want the check boxes to take the same background colour as the panel around them. The text panel should also be laid out so that every caption has room.

ZetAchtergrond turns on setAutoFillBackground and then sets the invoice colour through ZetKleur, always on QPalette::Window. This works for frames and the window itself, because they fill with the Window role. A widget with auto-fill, though, fills with whatever its backgroundRole() returns. For a check box that role is the button colour. So the check box fills its rectangle with a palette entry that was never changed, and a block of the default button colour shows behind each caption. I haven't checked where ZetAchtergrond gets called on the check boxes, but the fill they show points to it.

The smallest correct fix is to ask the widget which role it fills with and set the colour on that role: ZetKleur(w, w->backgroundRole(), kleur). Frames still get their Window entry, and check boxes get their Button entry. I rule out two other options. Setting both Window and Button for every widget would also recolour push buttons if they ever pass through this helper. Special-casing QCheckBox with a type check is more brittle than using the role the widget already reports. I'll add a short comment saying why the role is read from the widget, because the reason isn't obvious from the code.

The text panel's geometry also needs changes. Frame3 grows from 2835 to 3000 twips wide. To keep the right edge in place, List1 and CancelKnop move from x 7650 to 7830 and narrow from 1995 to 1815. Their right edge stays at 9645, and a 120-twip gap remains after the frame. Inside the frame, Text1 widens to 2820. ListFonts widens to 1860, and the size label and ComboSize move to x 2040 with width 870, so everything ends at 2910, inside the new frame width.

The check boxes move from two crowded rows to three rows. Bold and Italic share the row at y 1230. Onderstreept and Schaduw share the row at y 1500. Rand om tekst gets the row at y 1770 on its own, at width 1950. Each box now has 1000 to 1950 twips instead of 765 to 1500. The right column starts at 1740 and is 1170 wide, which also ends at 2910. PlaatsKnop moves down to y 2100 and shrinks to height 420, so its bottom ends at 2520, inside the 2640-high frame. The three rows are spaced 270 apart and each box is 255 high, so they don't overlap.

One edge case is the order in which the helper runs. If a widget's background role changes after ZetAchtergrond is called, the colour would sit on the wrong role. That's probably not a concern here, since check boxes and frames keep their default roles. The creation order of Check1 and Check2 also swaps. That order can affect tab order, so I should check that tabbing through the panel still feels natural.

A test should build the form with a distinctive invoice colour, for example 240, 250, 140, and grab the rendered window. It should then sample a pixel near the right edge, at mid-height, of Frame3 and of check boxes in both columns (CheckBold and Check2), and expect exactly that colour. The sample point should lie past the caption text so it reads the fill, not the glyphs. The test file will need the QCheckBox and QFrame includes for those casts.